Plain-text extraction counts the title twice. The first non-blank line becomes the document title, but the same line is also fed through again as the first body paragraph. Its words are therefore indexed twice, and the document comes out as the title paragraph followed by that same line again. When a very long first line is cut to the title limit, the part past the cut should not be lost but should open the body. There is a second problem: control bytes and stray high bytes are dropped silently, which glues the words on either side into one. They should separate words the way a blank does.

Today text_extract scans for the first non-blank line, folds it and cuts it to kTitleLimit as the title. It then builds a PlainTextFeeder over the whole input and feeds all of it. The title line is therefore both the title and the start of the first body paragraph. With "Tea notes\ngreen tea" the body is one paragraph, "Tea notes green tea". Since document_from_text puts the title paragraph first, the document's words are counted twice. The PDF extraction test even checks for "Quarterly figures rose by 5 percent" in the body, so that test encodes the doubling and has to change as well.

The fix is to build the builder and feeder before the title search. Once the title line is found, I feed only what the folded line has past the title's length, which is the remainder of a long line. Then I feed the input from the line's end onward. If no line is non-blank, the whole input is fed as before. A different option is to strip the title off the finished blocks afterwards. That breaks when the title is cut in the middle of a line, or when the feeder joins the title line with the lines that follow it. Feeding the remainder directly keeps the paragraph logic in one place. The remainder's leftover text then joins the next line, so "bbb tail" runs on into "next" within the same paragraph.

Edge cases need care. Because `rest` begins at `end`, the line terminator is still fed, so a CR LF or a blank line after the title still behaves correctly. A title that stands alone gives an empty body. Later lines that repeat the title's words stay in the body. Chinese double-byte titles have to fold and cut cleanly. The cut in cut_text must leave `folded.substr(title.size())` aligned, and I should check that for Big5 pairs. The ExtractTest that reads a long file cut at its limit now expects the first kTitleLimit 'a's as paragraph 0 and the rest as paragraph 1.

For word parting, BlockBuilder::text skips bytes below 0x20, 0x7F, and high bytes that do not begin a Big5 pair. It should also raise pending_ to at least 1, as a blank does. Using max keeps any stronger pending break that is already queued. The index writer probably follows this same rule, so extraction and indexing should then agree.

The tests should cover the following. Each title case should check the title, the body and the title length bound. document_from_text should give exactly {"Tea notes", "green tea"}. Body-only paragraph tests now need their own helper that runs the feeder on its own, because text_extract no longer returns the title line in its blocks. NUL, \v, \xFF, \x01 and \x7F should each part words in plain text. A stray \x80 between Big5 characters, and an ESC between ASCII letters, should each become a space in the builder.